When several notifications open at once, each one shows at the same configured place and covers the ones before it. They should line up beside one another instead, on by default with a [window] stack setting to turn it off. Otherwise a user who gets several messages at once only ever sees the top one.

Right now every notification puts its window at the configured left and top, only pulled back onto a work area, and never looks at the others. So two instances started together land on exactly the same pixels. I'm adding a windowStack setting, an Int in the [window] section with default 1, so existing installs get stacking without touching their ini. The settings test has to cover the new default, and the table size check goes from 36 to 37. This is not the only test file that needs updating, since the notification defaults test now expects the placement lock calls.

Choosing a place and showing the window must happen under a placement lock. Otherwise notifications started together each see no other windows and pick the same spot. A test should pin down three things. First, stack=0 keeps the window at the configured place. Second, when the lock times out the window still shows. Third, the ini records the configured position, not the stacked one, unless the user has actually moved the window.